The conditional-directive tests build their scratch file names by adding a string literal to the result of std::to_string. That concatenation is probably what the project's stricter build settings or lint flag. The tests should build cleanly while producing exactly the same names.

In both GroupsPassOnExactlyTheBranchTheirStateAllows and OnlyAWholeFileIfndefGroupIsACompleteGuard, each case gets a file name from a prefix ("s" or "g"), a counter n incremented per case, and ".F". The name is built as a literal plus the std::to_string temporary plus another literal. That is legal C++, but this operator+ chaining between a literal and a temporary is the form a compiler warning or static-analysis rule most likely objects to. I still need to check which diagnostic it actually is.

The fix I want is local to these two tests. I start from an explicit std::string("s") or std::string("g") and call append twice. That keeps one string object and gives the same text, such as s0.F and s1.F, with n++ still evaluated once per iteration. I could use a stringstream, but that is heavier for no gain. The loop bodies, run, write_file, open_main and the expectations stay the same, so the existing assertions already pin down the behaviour and no new test is needed. I should look for other call sites in the test suite that use the same pattern.